The groups code has its own text-helper header for lowercasing, trimming, splitting, joining, case-insensitive comparison and integer parsing. The platform layer offers the same operations, so there are two parallel sets of string utilities and it is unclear which one is correct. The groups sources (the group collection, single groups, members, group messages and owner-item updates) should use the shared platform helpers instead. Behaviour must stay exactly the same: stored keys, e-mail normalisation, show-as lists and message parsing have to come out as they do today.

Today this file pulls in the groups text header and calls its unqualified helpers throughout. LCase normalises every e-mail before a lookup or a store, as in MemberExists, LookupShowAs, SetShowAs, GetVirtualMembers, MemberFromXml and GetAppointsRecivers. Trim cleans addresses in ChangeMyEmailAddress and ChangeEmailAddress and cleans the key lists that Save reads back. Split and Join build and read the semicolon-separated "Keys" and "ShowAs" settings. EqualsNoCase compares owners and the current address. ParseInt reads the optional SubAction attribute. The platform header already covers these operations, so the groups copy is redundant, and keeping two of them invites drift.

I will switch the include to the platform text header and qualify each call with the platform namespace. LCase becomes platform::Lower. Split, Join, EqualsNoCase and ParseInt keep their names under the namespace. The platform Trim takes the set of characters to strip, so every call passes platform::kSpaces explicitly. Before I commit to that, I need to confirm that the old Trim stripped exactly that set. If it also stripped tabs or other whitespace, padded addresses or setting keys could now come out differently. I also want to check that platform::Lower lowercases the same characters LCase did. E-mails are stored lowercased and compared with ==, for example in MemberExists and in the debug assertion in GetEmailsShowAs. Any difference there would split one member into two entries. I keep that assertion's message text as it is, since it is only a label.

The alternative would be to keep the groups header as a thin set of forwarding wrappers. That would leave the duplication in place and hide which implementation is actually in use, so direct calls are better. A using-declaration at the top of the file would also shorten the calls. But explicit qualification makes it obvious at each call site that the shared helper is the one running, and it avoids clashing with file-local helpers such as Contains, which stays as it is.

Split needs the closest look. Load creates a CGroup for every element that Split returns from the "Keys" setting, with no empty check. If the two implementations disagree on what an empty string yields (no elements versus one empty element), an empty store could suddenly produce a failing group load. Save already trims and skips empty keys, but Load and AddShowAsPairs do not. AddShowAsPairs walks the parts in pairs while i + 1 is less than the part count, so a trailing separator or an odd count must split the same way it does now. ParseInt has to reject the same malformed SubAction values, because MemberFromXml returns false on failure.

The same replacement has to happen in the other groups sources: the group message parser, CGroup, CMember and the owner-item updater. Once no file includes the groups text header any more, it can probably be deleted. I still need to search the whole project for remaining users, including tests, before removing it. Some calls get longer as a result, such as the Assert in GetEmailsShowAs and the version check in SetParam, so those lines need rewrapping to stay within the formatting limit.

Tests should pin down equivalence at the points where behaviour is observable. A mixed-case address should be found by MemberExists and GetShowAs. ChangeEmailAddress with surrounding spaces should still rewrite virtual members' suffixes. A Save then Load round trip should keep groups and the show-as list intact, including an empty "Keys" setting. A bad SubAction attribute should still make MemberFromXml fail. Message parameters such as "Msg.Version" with padded parts, and mixed-case names, should still parse.